An empty `auth.jwt_secret` in the configuration file is accepted today. The start-up check does not treat it as missing, and the token key accessor returns it without complaint. Production also takes token keys of any length. I want an empty key to count as no key, in the file as it already does in the environment. Development should then generate a key, and production should fail with a ConfigError naming `TALORAN_JWT_SECRET`. Production should also refuse any token key shorter than 32 bytes, the HS256 hash length. The header comments should describe this behaviour.

Today `generate_missing_dev_secrets` only counts a key as missing when the snapshot has no node for it. A file entry such as `jwt_secret: ""` therefore passes, and `AuthSettings::jwt_secret()` only fails when the node is absent. The environment path already drops empty values, because `env()` returns nothing for an empty variable. The file and the environment disagree, and that mismatch is what I am fixing. Production has no length rule at all.

I will put the rule in one place, used by two callers. The first is the start-up check. There an empty scalar joins the missing list, so development fills it and production raises the existing missing-key error. In production, a present non-empty key is also checked for length. The second is the accessor itself. That way a set-up that never ran the start-up check still cannot sign with an empty key, or with a short key in production. Checking only at start-up would leave the accessor path open. Checking only in the accessor would lose the generation in development. So both callers need the check.

Development keeps a short non-empty key as it is, with nothing generated and no error. The header comments on `jwt_secret()` and on the dev-secrets function are where I state all of this, so callers know when a ConfigError can appear.

The tests should pin five cases:
- Development with an empty key generates exactly one key.
- Development with a short key generates nothing and raises no error.
- Production with an empty key raises an error on `auth.jwt_secret` that mentions the variable.
- Production with 31 bytes raises an error mentioning "at least 32 bytes".
- Production with 32 bytes passes.

A last test should show that the accessor throws on an empty key when only the file was loaded.